The test suites read rendered movies back in two different ways. One reader reports an error count and a single float channel. The other, `decodeFile`, reports an `ok` flag, an error string and per-channel samples. That means two decoders to maintain, and assertions like "no errors" fail with no hint of what went wrong. The suites should share one probe that every test uses to read back files. It should give all channels as doubles, report the sample rate, sample counts and durations, and print readable error text when a file is bad.

In this short-sound test file, `loudest` takes a `std::vector<float>` and casts each `fabs` result to double. The tests check `movie.errors` against 0 and look only at `movie.first_channel`. The probe is being reworked to expose `samples` as a vector of per-channel double vectors. `errors` becomes a collection, and `error_text()` renders it. Other suites are moving off `decodeFile` and `DecodedFile` onto `probe::read` and the same fields: `opened`, `sample_rate`, `audio_samples`, `audio_end_samples`, `audio_seconds()` and `video_seconds`. I could keep a `first_channel` convenience alongside, but then the probe would carry two views of the same data. Indexing `samples[0]` keeps one representation.

So `loudest` takes `const std::vector<double>&` and drops the cast. Its callers pass `movie.samples[0]`, and the tail check runs up to `movie.samples[0].size()`. The error checks become `EXPECT_TRUE(movie.errors.empty())` with `error_text()` streamed in, so a failure explains itself. In the miscount test the counter `n` is still appended to that message. The other test files need the same renames. In the audio-requests test its own inline lambda peak switches from float to double, and so do its thresholds (0.2, 0.0). Its size assertion folds into `ASSERT_EQ` on `audio_samples`, because it then indexes `samples[0]` directly.

Indexing `samples[0]` assumes at least one channel exists. This test already asserts `audio_samples == FRAMES * SLICE` first, and that presumably guarantees a decoded channel, though I should confirm the probe fills `samples` whenever `audio_samples` is non-zero. The assertions themselves stay unchanged. The host's own samples still peak above 0.1, and everything after `samples` must be exactly 0.0. Exact-zero comparison on doubles remains valid for padded silence.